A sea-area warning memory file can hold any 64-bit time. At the two ends of that range, the age and future checks overflow when they compare the stored time with a bulletin's time. The result is undefined, and a warning could be muted or a false clock notice given.

The oldest possible time should simply count as expired, with no notice. The latest possible time should count as from the future: it is dropped and the clock notice is given. In both cases the warning alerts again. The NAVTEX alert memory has the same problem and needs the same fix.

Today `SeaWarningMemory::Age` subtracts one time from the other. It checks `e.second.issued - issued` against `kSeaWarningFutureSlackSeconds`, then `issued - e.second.issued` against `kSeaWarningPeriodSeconds`. With a stored time of INT64_MIN, the second difference overflows. With INT64_MAX, `issued` being negative would overflow the first. Signed overflow is undefined, so there is no telling whether an entry stays and mutes a warning, or wrongly triggers the "Uhr ging vor" notice.

Clamping the parsed values would also work, but it changes what counts as a valid file. Instead I keep the stored time unchanged and move the bulletin's time by the constant, comparing `issued > issued_now + slack` and `issued <= issued_now - period`. For a realistic bulletin time neither sum leaves the 64-bit range. `NavtexAlertMemory::FirstAlert` gets the same treatment with `now`.

A test needs a memory built from given file text without touching disk. So I move the constructor's parsing into a private `read` and add a `FromText` factory on both classes. The test loops over both extremes at `kT0`. It checks that `FirstAlert` for Gale returns true, and that a future notice exists only for the maximum.